The I/O monitor CPU benchmark measures "Auto" refreshing only once over the whole run and reports a single percentage of one core, against a "target under 3 %". One measurement cannot be told apart from a load elsewhere on the machine, so the figure is noisy and can't be trusted from one run to the next. I'd like it measured in several turns, each printed so the spread shows, and a median CPU-per-refresh figure given against a clear target. The turns should also be countable alone under callgrind, so instruction counts can be read whatever the machine's load.

Right now main clicks BtnAuto, waits until at least two refreshes are shown, then takes one window: it records shown and ProcessCpuMs, starts a QElapsedTimer, runs WaitUntil with a condition that never holds for seconds * 1000 ms, and then computes CPU, wall time and refreshes. It clicks BtnStop and prints a single wall/CPU line with the "target under 3 %" text and a refreshes line. That one sample is exposed to whatever else the machine is doing. CPU per wall-clock percentage also depends on how often the monitor happens to refresh, so it is a poor thing to pin a target on.

I'll put the measurement in a loop of a fixed number of turns, three, modeled on the polling benchmark's rounds. Each turn takes its own shownBefore, cpuBefore and wall timer, prints "turn N" with the same two lines as before, minus the target text, and pushes CPU per refresh into a vector. Refreshes can be zero in a turn, and then I push 0.0, just as the existing print guards its divisions. After the loop I click BtnStop once, sort the vector and print the middle element as the median, with the target now given as at most 2 ms CPU per refresh. With an odd count, index Turns / 2 is the true median. The header line changes to say the seconds are per turn, which makes the total run three times longer. That's acceptable for a bench.

For callgrind I want each turn's instructions in a dump of their own. The polling benchmark does this with a noinline TurnStart and per-figure turn functions that write a volatile turnName, and I'll follow that pattern. TurnStart resets turnName, and MonitorTurn sets it to "monitor" and does the WaitUntil. Then --dump-after='*TurnStart*' cuts a dump at the start of each turn, and that turn's part holds MonitorTurn plus the printing that follows it. I say so in the header comment, along with the exact valgrind command. The volatile write keeps these functions from being emptied out or merged. Here there is only one kind of turn, so folding matters less than it does in the polling bench, but keeping the same shape makes the two benches read alike. I don't dump after MonitorTurn itself, because a pattern naming the turn would probably also match the lambda inside WaitUntil.

I could have kept the single window and added a repeat-the-program instruction, but then the spread shows up only across separate runs, with new simulator startups. Turns inside one process, against one Auto session, keep the conditions the same and make the median meaningful. I also keep the wall and CPU-percentage lines for each turn, since they are still useful for eyeballing, but only the per-refresh median carries the target.

This needs <algorithm> for std::sort and <vector>. The prompt-messages check after the loop stays as it is, and result handling is untouched. BtnStop now clicks after all turns rather than right after the single window.

To check it, I'd run it normally and confirm three "turn" blocks and a median line are printed and that the messages check still fails the run when messages appear. Then I'd run it under callgrind with the given pattern and confirm one part per turn, each containing MonitorTurn.